On the summary page, the "wyniki" button sits at the right end of the upper panel's button row, next to the question count. With that many buttons in the row, it does not fit a window 800 pixels wide. The results button should stay reachable in a small window and still sit in a sensible place on the page.

In BuildSummaryPage the imgWyniki button goes into the upper panel, jvpnl6, at {697, 47}. The comment there explains the intent: it is right-aligned with "sprawdź karty odpowiedzi", in the room beside the question count. That position only works in a wide window. At 800 pixels the row has no room for it, so the button is pushed off or cut off. Moving it within the upper panel would just crowd the same row.

Instead I will put it in the lower panel, jvpnl5, which holds the answer key's buttons. I'll place it at {16, 200}, above img4 "zapisz do pliku" at {16, 248}, and connect it to imgWynikiClick as before. Its name and caption stay the same, so anything that finds it by "imgWyniki" should still find it, though tests that check its parent or position need a look. I'll also update the comment to say why it sits there. A test should confirm that at 800 pixels the button is fully visible inside jvpnl5 and that clicking it still opens the results.